The window tests cannot check what the plugin's open dialog actually draws in its result pane. The module only hands out the run's tile, so a test host cannot compare the dialog's preview with the real output. We want a way to copy out that preview picture, so tests can confirm the dialog shows the correct result.

Today the exported C surface holds the entry point plus QuiltoraCopyTile, which wraps quiltora::CopyRunTile in a try/catch and returns 0 on any exception. The picture the dialog's result pane shows lives on the dialog side, probably in the main dialog model, and nothing exports it. I'll add a second export next to the tile copy, with the same signature: a buffer, its size, and a six-int info array. It forwards to quiltora::CopyResultPreview, so I need to include the dialog model header. Mirroring the tile copy keeps the host side simple, since it can reuse the same buffer and info handling. No exception may cross the C boundary, so it gets the same catch-all returning 0.

The PE export test lists exports in order, and the new name has to go between ENTRYPOINT1 and QuiltoraCopyTile. The test host needs a way to run the filter against the editor's own window on the calling thread. That means a Given window mode plus a givenWindow value, which Combine must carry over and ApplyToRecord must put into the hwnd. A test should check that the preview copied while the dialog is open matches the run's output.